Every form in the application builds itself with the same hand-written setup: object name, window title, frame and window flags, key preview, a show hook that runs the form's on-show logic, and the naming of each child widget. The main window repeats all of this on its own, so its behaviour can drift from the dialogs'. The main window should share that common setup with the other forms. Its object name, title, child widget names, key handling and on-show behaviour must stay as they are, and its global pointer should be cleared when the window is destroyed.

Right now TANA_SAYFA derives straight from QMainWindow. Its constructor sets the object name "ANA_SAYFA" and the title "KORVA (Korvanet)", and calls KeyPreview::install(this). It also overrides showEvent: it forwards to QMainWindow::showEvent, and when the event is not spontaneous it calls FormShow inside runGuarded. The login, SQL server settings and about windows carry nearly the same block, only with QDialog and different window flags. Child widgets get the same treatment. Most labels or buttons are made with new, then given an object name in a separate statement. The settings form even has its own local named template for this.

I'm moving these forms onto the shared KorvaWindow base together, so that the object name, title, frame style, key preview and on-show hook are set up in one place. The main window passes WindowFrame::MainWindow. The login window passes FixedWindow, and the plainer dialogs take the default. Making every form call a shared setup function would still leave each one with its own showEvent override and its own includes. Putting this in the base class means the show hook is written once, and it keeps its exception guard. This only works if the base keeps the current rule: call FormShow on non-spontaneous shows only, so that restoring a minimised window does not run it again. I still need to confirm the base does exactly that before I delete TANA_SAYFA::showEvent and its declaration in the header. The header also needs the new base class, and the QMainWindow-specific calls such as setCentralWidget and the menu bar setup have to keep working. MainWindow mode is probably what keeps a QMainWindow underneath, and I should check that.

The constructor gains clearsOnDestruction(ANA_SAYFA), so the global pointer no longer dangles after the window is deleted. I should check whether a destructor or close handler already nulls it, and drop that code if so, so the clearing happens in one place.

For the child widgets I'm switching to the shared FormKit helpers. commandButton keeps its minimum size and bold font but gets its button from FormKit::button. LabelIP_BILGI and the imgLOGO label come from FormKit::label, and LabelIP_BILGI still sets PlainText right after, because it shows the echo server's reply as received. The names stay byte-for-byte identical, since lookups and saved settings may depend on them.

The includes get tidied as well. KeyPreview.h and QShowEvent are no longer needed here. Errors.h was probably only needed for runGuarded, so it can go once the base owns the guarded call, but I'll grep for other uses in this file before removing it. QCoreApplication looks unused too; I'll confirm the build still passes without it.

Tests should pin down several things. The window's object name and title stay the same. Button1, Button2, Button3, ButtonKAPAT, LabelIP_BILGI and imgLOGO can all be found by name, and LabelIP_BILGI keeps the plain-text format. FormShow runs once on a programmatic show and not on a spontaneous one. Key preview still reaches the form, and ANA_SAYFA is null after the window is deleted. The same checks are worth running on the other forms that move to the base.